The HUD overlay repeats its whole layout measurement on every repaint. When it sits over a live picture that repaints many times a second, that measuring is wasted work, because the layout depends only on the look and the widget's size. The overlay should measure once per look and size and keep drawing exactly as it does now.

Today HudWidget::layout() builds a fresh Layout by value on every call, and paintEvent calls it each time it paints. The result depends on look_ (margin and the rest) and on width(). The overlay sits over a live picture that is repainted many times a second, so the overlay probably gets repainted along with it, and each pass redoes the same measuring. I want to cache the result and rebuild it only when one of its inputs changes. The places where that happens are setLook (once the replace check shows the look really changed) and a new resizeEvent override. That override clears the cache and then forwards to ViewWidget.

I'll move the current body into measured() and have layout() return a const reference to the cached value. The cache is a mutable unique_ptr, because layout() is const. Layout is only forward-declared in the header, so the destructor has to be declared there and defaulted in this file, where Layout is complete. The unique_ptr member needs <memory> in the header. paintEvent should bind to the reference rather than copy it. boxRect probably uses layout() as well and gains from the cache without any change. I still need to check whether anything else in measured() reads state beyond the look and size, such as the font or the device pixel ratio; if it does, those changes also need to clear the cache.

A test should pin down that the box is re-measured after a resize and after setLook with a different look, and that painting twice without changes gives the same result.